Two preset tests build numbered names by joining a string literal to a converted number. That form probably draws a compiler warning in some builds. The test build should compile cleanly, while each test still checks exactly what it checks now.

In the preset tests, two loops make names with a literal plus `std::to_string(i)`. One calls `OnAddPreset` 58 times to reach the 64-preset limit, then expects "one too many" to be refused. The other builds 70 `stretch_compress` records for the damaged-file cases. The joining is done by operator+ on a `const char*` and a temporary string. I think that overload is what some compilers warn about, so it is the spot to change. The logic of the tests is not at fault.

I could quiet the warning with a pragma, or use the `s` literal suffix. A pragma hides the warning for everything around it. The suffix needs a using-directive in the test file. Building a `std::string` from the literal and appending the number avoids both and produces the same bytes, "P0" through "P57" and "R0" through "R69". The names stay distinct, so the size check of 64 and the refusal message still hold. No new test is needed, because the existing assertions already pin the behaviour. Other tests that build strings the same way probably deserve a look as well.